TaaByteQueue signals misuse and overflow with C++ exceptions: a Peek past the held bytes throws, and so does growth past the size cap. Callers then need try/catch scattered through Qt code. Peek should instead report failure through its return value, with an optional readable message naming both counts, and leave the queue intact.

Today Peek(n) throws std::out_of_range, with the text "TaaByteQueue.Peek: 3 bytes held, 5 requested", whenever n is negative or more than m_write - m_read. ensureRoom throws std::length_error once the queue would pass its capacity cap, so Put and Reserve throw too. The terminal buffer's tbSet*Count calls are dropping exceptions in the same way, so I'm converting the queue to return values as well. Peek gets an optional QString *error, fills it with the same message, and returns nullptr. Put returns bool, and Reserve returns nullptr when it can't grow. I'm keeping the message identical so traces still read the same. The error pointer must be allowed to be null.

The test has to pin down three things. Peek(5) on three held bytes returns nullptr. The error string is exactly the expected text. The queue is unchanged afterward, so Peek(3) still yields "abc".